When a device job's log cannot take more output, for example because the disk is full, the lost lines disappear silently. Today the sink drops a failed stdout write without note, and the failure message sent to standard error is also unchecked. The station then reports a clean "end ok" or "end failed", and nobody learns that the log is missing lines. The device's verdict should stay as it is. The station should still be told that the log is incomplete and why, so an operator does not trust a partial record.

Right now JobSink::write calls flash::write_all on STDOUT_FILENO and ignores the result. After run_and_report, the failure branch of the switch writes outcome.message to STDERR_FILENO, also ignoring the result, and then falls through to "end failed". A full disk or any other write error therefore leaves no trace in the status stream. The job's stdout and stderr probably go to the log file opened earlier in run_device_job, so a write error there means a gap in the log.

The sink base already gains note_output_lost, which records the first errno once (EIO when errno is 0), and error_words, which gives readable text. So I record errno on a failed stdout write in JobSink. I keep the JobSink in a shared_ptr outside the ScopedOutputSink scope so I can still read it after the run. I move the stderr write of the failure message in front of the switch so its result is checked too. Then, if the sink has an error recorded, I tell the status fd "log-incomplete" with the error words before the "end …" line. I don't end the run with an error. The verdict belongs to the device, and stopping the job because the log is full would leave a flash half done. Telling the status channel is enough, because that channel is separate from the log.

Errno has to be read right after the failed write, before anything else can change it. Only the first error is kept, so later failures don't overwrite the cause. A test should fill a log, for example by writing to /dev/full. It should check that "log-incomplete <words>" comes before "end ok" or "end failed", that the exit code is unchanged, and that a job with no write error sends no such line.